The camera and light record builders copy each pose field by hand from a separately sampled first frame. That list of fields repeats what the scene already copies when it moves a record to a frame, so the two can drift apart. A record's starting pose should be exactly what its recorded first frame gives.

Right now cameraRecord samples cameraFrameAt(path, 0.0f) and copies fov, position, direction and up into the camera. lightRecord samples lightFrameAt(path, 0.0f) and copies param0, range, intensity, colour, position, direction and up. Both then build the frames separately. The scene already has applyCameraFrame and applyLightFrame, which copy the same fields out of a recorded frame. I am moving those declarations into the scene header next to the record types so the record builders can use them. I will build the frames first and then apply frame 0, so a record's own pose comes from its first stored frame instead of from a second sample.

This relies on frame 0 being the same as the old sample at 0.0f, which probably holds if secondsOfFrame(0) is zero. The apply functions do nothing when the frame is missing. So if framesFor ever returns zero, the record now keeps its default pose instead of the sampled one, and I need to check whether that can happen. A test should check that a built camera and light match their frames[0] in every field the apply functions copy.